The client sends search queries, but the server's answers never reach the search page. The page keeps saying it is searching, no rows appear, and the button never goes back to "Chercher!". Found files should appear when the search ends, along with the result count.

ServerDispatcher handles errors (0), alerts (1), statistics (214), the two-window chat line (404) and the imposed data port (613). It has no case for search traffic. The server sends one 201 message per matching file and a 202 message when the search is over, and the client drops both. I add those two cases and route them to the search session. search::OnSearchResult parses the payload and appends it to the collected list under the session lock. search::OnEndOfSearch turns that list into rows in one pass, fills the info text and restores the button. Building the rows once, instead of appending one per message, keeps the page from repainting on every hit. Keeping the session in the core also means the page, the command line and the tests all read the same snapshot.

Edge cases: a 202 that arrives while no search is running must not push the in-progress count below zero. The compare-exchange loop stops at zero. A 201 that arrives late, after a cancel, still needs a look. The session also has to live on Client. The reconnect path should start the pending search, and a disconnect should reset the button. A devserver test should check that a matching search shows rows with "Returned N results.", and that a search with no matches shows "No matching files found!".